Rendering to the standard output ("-") should deliver the WAV while the render runs, so a long render can be piped straight into a player or another tool. Today it probably arrives only once the render ends. Piped output must still decode as a valid WAV. Output redirected to a file should end up with correct header sizes. This must hold in every sample format.

RenderWavWriter writes its blocks through libsndfile into the output's temporary file, which it can seek freely, so libsndfile fills in the header's sizes when it closes. A pipe cannot seek, so that route cannot carry a stream. I plan to keep libsndfile as the sample encoder and route its bytes to the standard output through virtual I/O, with a private StreamSink. The sink tracks the bytes written and allows only a "seek" to where it already is. I will write the canonical 44-byte header myself first, with the RIFF and data sizes set to 0xFFFFFFFF, which readers take as "until the stream ends". libsndfile then probably emits only raw samples after it. If the output can seek, I record in streamStart where the header begins, and at the end I go back and patch both sizes. A failed write returns a short count, and the writer names the error from that.

The header needs an out-of-line constructor because the unique_ptr points to a type that is still incomplete there. A `streaming` flag selects this path instead of the temporary file. Tests should pin down several things. The header and the first megabyte must arrive before a long render finishes, with both sizes unknown. Piped and redirected renders must decode to the same samples as a file render for float, 16 and 24. The redirected sizes must equal the file length minus 44 and minus 8. No temporary file may be left behind.